Register addresses, counts and block sizes for the meter's Modbus blocks are written as separate literals across many headers: the configuration, the clock, the comm parameters, current data and archives. They can drift apart. Each fact should be stated once, and every block size should follow from its register count.

Right now this header declares kMeterConfigReadStart as 0x0008 and kMeterConfigWriteStart as 0x000F. It also hard-codes kMeterConfigWriteSize as 54, and a comment says that covers registers 7 to 33. The codec derives kFirstWrittenRegister from the two start addresses. The same clock start, 0x0008, is declared again as kMeterClockStart in the clock header, and the other blocks carry their own literal sizes. I'm moving the addresses and register counts into the Modbus link header so there is one source. Then the write size here becomes twice modbus::kConfigWriteCount, and the two local start constants go away. The codec has to read modbus::kConfigWriteFirst and modbus::kConfigFirst instead, and any reader or writer that still uses the old names needs a look.

I'm keeping the byte-size constant in this header rather than having callers multiply everywhere, because the encoder's array types depend on it. A test should check that kMeterConfigWriteSize is still 54. It should also check that kFirstWrittenRegister still comes out as 7, so a write starts at the conversion factor and never touches the clock.